When a window with a SQL-backed combo list field opens, the field's table is read twice: once for the drop-down list and once for the completion list. The extra read slows windows with many list fields. Only the drop-down list should be read when the window opens. Completions should be read only once the user starts typing, and should be narrowed to the typed text.

Right now SetControlInfo builds a CSQLAutoComplete and hands it to both m_list and m_matches. Both models load their first page at once, so every list field costs two SELECTs as its window opens. The completion model's first, unfiltered page is wasted, because the user only sees completions after typing, and TextEdited then sets a prefix anyway. I could keep the source attached and try to stop the model loading until a prefix arrives. Leaving m_matches without a source is simpler: the model's own contract already says a null source lists nothing. So TextEdited sets the prefix first, then attaches m_source if it isn't attached yet. For that check the model needs a Source() getter. The prefix goes in before the source, which probably means the first read is already narrowed.

A test should count Com_select. Opening the combo should cost exactly one read and fill kPageSize rows. One textEdited should add exactly one more read, and every match should start with the typed text. A user-path test should type part of a worker's name in a report window, check that the name is offered, then type it whole and check the selected ID.